Today the workbook reader only accepts the stream names "Workbook", "WORKBOOK", "Book" and "BOOK" exactly as written. Any other letter case is reported as "Not a workbook file". A bare BIFF2–4 file gets the same message. So does a compound file whose header is broken, even though it is really damaged. Operators should get a correct, useful error and case-insensitive stream lookup.

Right now FindWorkbookStream walks a fixed list of four exact names and compares them with plain equality. A "workbook" in lower or mixed case is therefore missed. I'll switch to case-insensitive comparison against "Workbook", then "Book". The BIFF8 name must be tried first across the whole directory, because a file can also carry an older "Book" next to its "Workbook". Beyond that, a file that is not a compound file is probably always refused as "Not a workbook file". So before that refusal, I'll peek at the first bytes. If they start with a BIFF2/3/4 BOF whose length is plausible, I'll throw the unsupported-version error instead.

I also want header sanity checks, such as an allocation-table count larger than the file allows. The library rejects those as "not a compound file", but they should be reported as damage. The header comment for ReadWorkbookStream has to list these errors. Tests should pin down mixed-case names, a "Book" placed ahead of "Workbook" in the directory, bare old streams, and an oversized FAT count.